Writing a month's reconciliation reports to PDF, which the archive of a posting and the command-line report command both do, currently goes through the report window and through QPrinter. That means it needs a window, a widget application and the printer subsystem, even though all it produces is a file. The file output should work headless, with no printer configured and no window built. It should still look as the report does on paper: a letter sheet with the usual quarter-inch unprintable margins. Printing to a real printer, and the preview, must keep working as before.

Today `PrinterSurface` owns a `QPrinter` and does both jobs. For a system printer it is built from a printer name or from the print dialog's `QPrinter`. For a file it is built with a PDF path, and `m_pdf` tells the two apart. All page handling lives in that one class, on top of `m_printer`: the deferred page start through `m_pendingPage`, `beginDrawing`, `endPainting`, the failure flag and the counting of documents. So even the PDF path depends on QPrinter and the print support module. On top of that, `writeMonthPdf` builds a `frmPRINT_BANK_RECONCILIATION_REPORT`, loads it, and calls its `printMonth`. The window's message boxes are routed by the command through a message handler.

I want the page machinery to stop caring which device it paints on. `QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s. So the base class, `PagedSurface`, can hold a non-owning `QPagedPaintDevice*` that the derived class sets in its constructor through `setDevice`. The base class keeps the painter, the pending page, the page number, the document count and the failure flag. `toFile` becomes a plain flag passed to the protected constructor. The few things that differ become virtuals: `resolution()`, because QPrinter and QPdfWriter report DPI differently; `destination()`; and `deviceFailed()`, since only a print job can be refused after painting ends. A PDF writer has no such state, so that one defaults to false. A QPrinter-backed surface moves to its own header, which the window includes. The engine header then only forward-declares `QPainter`, `QPdfWriter` and `QPagedPaintDevice`.

I considered keeping a single class with an optional writer next to the printer. I rejected it because that class would still link QPrinter into the headless path, and every method would branch on the device.

`PdfSurface` owns its `QPdfWriter` and the file name. It sets up a letter page with quarter-inch margins, so coordinates match a laser printer's printable area and a report reads the same in the file as on paper. Some edge cases have to carry over. A report ending right after a page break must still leave no blank sheet. Every later document in one file must start on a new sheet. When the folder cannot be written, the surface must set `failed()` and draw nothing more.

Other code has to follow. The drawing of a month moves out of the window into a windowless `printMonth` taking the database, the account, the year and month, the chosen reports and a surface. The window's own statements for transactions and ledger go with it. `writeMonthPdf` calls `printMonth` directly. The command installs a message hook that throws `Failure`, because there is no window to collect messages. `reportPrinted` takes a `PagedSurface`. The existing test that prints a month to PDF before posting should switch to `PdfSurface` and still produce the same file. Beyond that, I'd pin down these cases: the page count, no trailing blank page, several documents appended into one file, and `failed()` on an unwritable path.